The registry's cached asset lookup decides for each asset type, one by one, whether to serve a cached entry, skip the cache, throw, or return null. That same chain of type checks appears twice, in the synchronous `getAsset` and in `loadAsset`. The asset library and the caches repeat this knowledge again in their own ways. Adding or changing an asset type means editing every copy and keeping them in agreement. I want the registry to take these per-type answers from one shared description of the asset kinds. Callers should see exactly the same behaviour as today.

Today `Assets::getAsset` and `Assets::loadAsset` each open with the same branch when caching is on. BINARY and TEXT set `useCache` to false. FONT returns the cached font if it is non-null. IMAGE returns the cached image if `isValidImage` accepts it. MUSIC and SOUND return the cached buffer if `isValidAudio` accepts it. TEMPLATE throws "Not sure how to get template: " plus the id. Any other type returns null. The only difference between the two copies is that `loadAsset` wraps its result in `app::Future<Value>::withValue`.

The cause of the duplication is that there is no single place that says what a type's kind is, whether it can be fetched, which cache map holds it, and what counts as a usable entry. The same facts are spread across this file, `AssetLibrary`, `AssetCache` and the openfl-side `isLocal`. I am introducing a kind table behind `assetKindOf(type)` and `assetKinds()`. Each entry carries a label, a getter, a pointer to the registry cache map, and a `servable` test. The other files are moving onto that table as well.

In this file I will factor the shared decision into a small helper, `cacheStep`. It returns three things: whether the type is unknown, whether the kind is cachable, and an entry to serve if there is one. Each caller then only decides how to wrap the result. I prefer this over simply writing the two chains as one private function with the same `if` ladder. That would remove the duplicate, but it would still hardcode the type names the rest of the code is leaving behind.

Several edge cases need care, and the order of checks matters. An unknown type must still give null, not throw, so the `assetKindOf` null check comes first. A kind with no getter throws "Not sure how to get " plus the label and id. That keeps the template message unchanged only if the template kind's label is "template", and I need to confirm that in the table. A kind with no registry cache leaves `useCache` false, which matches bytes and text today. For a cachable kind whose cached entry fails `servable`, the call falls through to the library with `useCache` still true, as it does now. Fonts must keep serving any non-null entry, and images and audio must keep their validity tests. That depends on how each `servable` is defined, so I will check those definitions.

The member-pointer lookup goes through `Assets::cache.get()`. It only runs after `cacheOn` has confirmed the cache is present, so that dereference needs no guard. The served-check uses `isNull` on the returned value. That relies on `servable` rejecting null entries, which seems likely for all three kinds but is worth checking.

Tests should cover both `getAsset` and `loadAsset` for every type. An unknown type should yield null, or a future of null. TEMPLATE should throw with the existing text. BINARY and TEXT should bypass the cache and not be stored afterwards. A cached font should be returned directly. A cached but invalid image or audio buffer should go to the library and be replaced. MUSIC and SOUND should share the audio map.